The task framework tests break whenever someone rewords a routine log line in the task manager. The post-twice test and the manager test check exact informational messages: "already running", "started successfully", "not running or already canceled", "canceled and destroyed". They should pin behaviour instead. That means return values, which task the manager holds, and whether a thread is started, stopped or joined. The one diagnostic that matters, the refusal of a null task, should stay checked. Test names should say what is verified. The aim is a suite that fails on real regressions and not on log wording.

Today `TwoPostsBeforeTheJobStartsRunItOnce` opens a `kavrel::log::LogCapture` only so it can assert two strings. One is the "task is already running. Cannot add a new task." text after the second `postTask` returns -1. The other is the "started successfully" text after `addTaskThreadStart`. The behaviour behind both messages is already asserted. The first `postTask` returns 0 and the second returns -1. `addTaskThreadStart` is wrapped in `ASSERT_TRUE`, and the job is observed through `waitInJob`. The log checks add nothing except coupling to wording, so I drop them together with the capture object, which then has no use.

`ManagerRefusesNullAndDuplicatesAndReportsUnknownTypes` works the same way. Each informational message has a behavioural twin. For an unknown type, `getTask` returns nullptr and `destroyTaskThreadStop` returns false. For a duplicate, `addTaskThreadStart` returns false, the second task is not running, and `getTask` still returns the first. On stop, the task is finished and no longer registered. I keep the null-task check ("Cannot add null task") because a refused null task has no other visible effect besides the log. That means the capture stays in this test. The mid-test `capture.clear()` only existed to isolate the "canceled and destroyed" line, so it goes too. With the unknown-type reporting no longer checked, the old name overstates the test. I rename it to `ManagerRefusesNullAndDuplicatesAndStopsWhatItHolds`, which matches what it now covers, including the closing check that clearing the manager stops every registered task.

The `FrameQueues.h` include looks unused in this file, probably a leftover. Before removing it I need to confirm that nothing here touches the queue manager directly. I also need to check whether `SaveTestSupport.h` already pulls it in transitively. I would rather drop it and let the compiler say if I am wrong than keep a stale dependency. Other test files are getting the same trim: folding near-duplicate cases together and removing unused includes. The edits here are consistent with that.

The edge case to keep in mind is the null-task path. If I removed its log check too, a refused null task would leave no observable effect. Every behavioural assertion stays intact: the 0/-1 return codes of `postTask`, refusal while busy, the refused duplicate not starting, the stopped task being finished and unregistered, and clearing stopping everything. What the tests should pin down is the manager's state transitions and return values, not message text.